The COM port list in the communication settings dialog can come out wrong when ports appear or vanish while it is being read. That can leave stale or missing entries. Refreshing should show exactly the ports that exist at that moment.

RefreshPortList does the enumeration in two steps. First it calls link_.EnumComPorts() with no buffer to get a count and sizes a vector to match. Then it calls EnumComPorts again to fill the vector and shrinks it to the smaller of the two counts. Each call runs os::ListPorts separately, so the list can change in between. If a port is added, the fill is capped at the old capacity and the new port is dropped. The main form's ButtonRefreshClick has the same pattern. The header comment on the new accessor says it plainly: one call, so nothing can change between counting and filling.

I could add retry logic around the two-step API. A simpler fix is a const RT_COM::ComPorts() that returns the std::vector from os::ListPorts directly. I keep EnumComPorts for other callers and make it delegate to ComPorts. The header needs <vector>. In the dialog, the loop iterates over ComPorts() directly. The clear, setCurrentIndex(-1) and FormShow calls keep their order, so an empty list still leaves an empty combo box.

The main form keeps its early return when the list is empty. The <cstring> include in one of the files probably isn't needed anymore and can go.

A test should fake ListPorts and check that the combo box holds one "COM%1" entry per returned port, in the same order.